When an RTP run stops, the engine keeps the frames it still holds: here 84 processed frames sit unsent in the FIFO after Stop. Stopping should end the stream, so everything held is taken out. Without a destination it is dropped quietly, with no further errors and nothing sent.

Today the test for a run without a destination ends by checking that AvailableFrames() is still 84 after Stop(). The end of the stream is not pushed out of the FIFOs at Stop; only a new stream does that, in ProcessPacket, where the held frames go out before the next stream begins, or a BYE from the current source, in NoteSource. A later run would otherwise probably start behind stale audio from the old stream. I want the end of a run to use the same end-of-stream handling (EndStream) that a new stream and a BYE from the current source now use. Then held frames follow one rule wherever the stream ends. Leaving them for the next run to flush would mix two streams.

The check must cover both FIFOs, not only the output one, so the test asserts !HoldsFrames() rather than AvailableFrames() == 0. With no destination, dropping the held frames must not add error lines. The count stays at 3, as after Sync(), and the receiver still gets nothing. The test should pin down all three facts after Stop() returns 0.